When a picture is asked for with several stretches and one of them falls entirely outside the drawn level, the remaining stretch bands must still line up with the stretches they came from. Today that is only checked with the out-of-range stretch asked for last. We want it checked in the middle of the list, so a dropped stretch cannot shift the others or their recorded indices.

The Levelview test for layOutPicture asks for four stretches over a summary, with 1000 passed in, and expects three stretch bands. Because {5000, 6000, 5} sits last, band i is checked against stretches[i] and band.stretch is expected to equal i. That passes whether layOutPicture skips out-of-range stretches properly or just stops early, and whether band.stretch records the caller's index or the band's own position. Those two readings differ only when the dropped stretch is not at the end, so the test cannot tell them apart.

I am moving {5000, 6000, 5} to the second slot. The kept bands should then map to asked indices 0, 2 and 3. The loop works out askedIndex as 0 for the first band and index + 1 after it. It checks band.stretch against that index and takes the expected left and right edges from that stretch. The {500, 2000000, 10} stretch stays in as the case that is clipped to the right edge of the frame rather than dropped, since pixel() caps at frame.left + frame.width. The count of three and the bottom-edge check stay as they are, and both fullPicture and thumbnailPicture are still covered. If layOutPicture fails this, it probably has to carry the original stretch index through to each band.